When an export target is a link inside the data root that points to a folder outside it, the first volume is written outside. The next volume's name, however, falls inside the data root, and the export creates a folder there. That folder should be refused before anything is made. The first volume must stay complete, and any unexported records must stay in the data root.

NextVolumeName builds each further volume name as m_strBase plus a three-digit counter. It resolves that name and creates the directory if it does not exist. If the directory exists, it asks the user about it. The check against the data root probably runs only on the initial target. Suppose the target is a link such as root/usb leading outside. It passes the check, because it resolves outside. Its sibling root/usb001 is not a link, so it really lies inside the root, and the code happily creates it there.

I'll run TargetInsideSource(m_strDataRoot, name) on every candidate name, before path::Resolve and CreateDirectory. If it reports a problem, I return Fail with its message, so nothing is created. Checking after creation would be too late. A test should cover the multi-volume and single-volume cases, with deletion on and off. It needs to pin down several things. The outcome is Failed, with the exact error text naming root/usb001, and only one volume is recorded. No usb001 exists, not even as a dangling entry. The outside volume holds its two files and infoarch.txt. Sources are deleted only when asked, and the remaining file keeps its register row.